Slides that are video clips carry a still length set by their trim, but cutting a show on the beat currently treats every slide alike. It stretches or shrinks a clip's still to land its cut on a beat, so the clip no longer plays the span the user trimmed. Beat-cutting should leave a clip's still at its trimmed length and let its cut fall wherever the slides before it put it. The slides around the clip should take the beats instead. Ordinary slides should be retimed exactly as they are today.

Today CutOnBeats plans each cut by offering candidate places near beats, or near the earliest the cut can be, for every slide. Each candidate gets a cost, and the search keeps the cheapest place per cut position with a back-pointer. Nothing tells it that a slide's still must not change, so a clip's trimmed length is fair game like any other slide. I'll give CutOnBeats a `kept` vector that defaults to empty, so existing callers behave as before. A small `keeps(i)` helper bounds-checks it, so a short vector means "not kept".

For a kept slide I skip the beat search. For each place the previous cut could have taken, I offer exactly one cut: that place's cut plus the previous transition plus this slide's unchanged still, at the previous cost, with k as the back-pointer. For i == 0 the single candidate starts at 0 with no predecessor. I also add still(i) + transition(i) to `forced`, as the normal path probably does, so later minimum-time reasoning stays consistent. Then I copy `best` into places[i] and continue. This keeps a kept cut from counting as a beat miss, and the neighbouring slides' choices absorb the alignment.

Tests should check that a kept slide's still is unchanged to the millisecond. The plan-cost helper should exclude kept slides from the miss count, and the result should stay optimal under that cost. Callers need to pass the clip flags, and FitSlidesToMusic gets a similar `kept` treatment elsewhere. Transitions themselves are already preserved by this routine.